The test suite for the report and summary texts cannot be built with clang 14: the compiler itself crashes on the initializers that build expected CP1251 strings by wrapping a `_cp1251` literal in `std::string(...)`. These appear throughout the summary-line, points-line, report-block and report-entry tests, in the file-report tests, and in the shared test helpers. I want the suite to compile under clang 14 with every expected text and every assertion left exactly as it is. These tests are what guard the byte-exact output users receive, so they must run on every compiler we support.

Right now the expectations in this file, such as the four summary lines, the points line, the seven parameterised report blocks and the full report entries, are built by passing a `_cp1251` literal to `std::string(...)` inside a braced array or vector initializer, or in a `const std::string` definition. The shared helpers use the same pattern for the example test's answers and for `ExampleParticipant`. On clang 14 the compiler crashes while trying to evaluate that kind of initializer around a `_cp1251` literal. The strings themselves are fine; the front end simply falls over on that construct.

I don't want to touch the literal operator or the production code, since the bytes it produces are exactly what the tests compare against. The smallest fix is to stop presenting clang with `std::string(<cp1251 literal>)` at all. I'll add a tiny helper to the test-support library that takes a `std::string_view` and returns an owning `std::string`. It is declared in the header and defined in the .cpp, so at each call site it is an opaque function call rather than something clang tries to evaluate while initializing. I could try `std::string{...}` or a `std::string_view` conversion at each site, but those are the same construction in another spelling and may well trip the same path. A named out-of-line function is a more certain way around it, and I'll put a comment on it that explains the clang 14 crash. That way nobody later "simplifies" the call sites back to `std::string(...)`.

While I'm in the helpers I also want to rename the namespace from `tirvald::testing` to `tirvald::test_support`. Inside `namespace tirvald`, an unqualified `testing::` finds our namespace before gtest's, which is probably why `::testing::TestWithParam` and `::testing::TestParamInfo` have to carry a leading `::` here. A distinct name removes that shadowing. It means every `using testing::...` declaration, in this file and in the file-report tests, becomes `using test_support::...`, and the new helper needs its own using-declaration too.

The edge cases are all about preserving bytes. The report blocks contain embedded `\n`, and the file-report expectations contain `\r\n` and a lone `\r`. Going through `std::string_view` keeps these as long as the literal operator yields a view whose length covers the whole literal, which I'll check. Concatenation in the points-line test still works, because the helper returns `std::string` and `operator+` with the `row` fields and `"%"` is unchanged. Elsewhere, one loop in the file-report tests builds CRLF text with `std::string("\r\n")` and `std::string(1, byte)` temporaries. Appending `'\r'` before the line-feed byte and then the byte itself gives the same result without any constructor-around-literal, so I'll rewrite it that way too.

I also have to sweep every other test file that includes the support header or names the old namespace. Any `std::string(..._cp1251)` left anywhere would bring the crash back, so those need the same treatment.

No assertion changes, so no new test is needed; the existing ones are the check. What they must keep pinning down is byte-for-byte equality of the summary lines, the truncated percentage in the points line, the choice markers and result wording in each report block, and the CRLF conversion in file reports. With the helper in place, the whole suite building under clang 14 is itself the proof the workaround works. Each expected string must keep its exact content.